The parameter block that describes a record set is kept apart from the record set itself. The GUI history window reads it from a global program setting, and the CLI download run keeps its own copy. Opening a record file overwrites that global, and saving, printing or the PDF report read whatever the global holds at the time. This makes it easy for the block and the rows to drift apart. The block should belong to the record set it describes, so downloads, opened files, exports and failure messages always use the block of the data on show.

Right now a download start in the CLI run copies `connect.block` into the member `historyParams` and then calls `clearStore(true)` and `loadChannels`. The same member later feeds `downloadFailureReason` and `writeRecordSetFile`. The history window does the same three steps but takes its block from `settings().historyParams`. `openRecordFile` writes the file's block into that setting after `exchangeRecordSet`. So the block lives in two or three places, and only the call order keeps it matched to the rows. The block is really part of the record set, so I'm moving it into `HistoryStore` as `params`, guarded by `storeLock` like the other fields. `clearStore` leaves it untouched. `exchangeRecordSet` swaps it along with the rows.

I'd rather not have every caller assign the block and then call loadChannels, because the clear, assign and load steps would still be spread across callers. Instead I'm adding one `startRecordSet(block)` that clears under the lock, stores the block and loads the channels. The CLI run then takes a local copy of the connect block, starts the record set with it, passes that copy to the download job, and reads `run.store.params` for the failure reason and the file write. `startDownload` takes the block as an argument. Save, PDF and print read `store_.params`. The file open reads straight into `fresh.params`. `adoptRecordSet` probably needs a look to see whether it should carry the block too. Any other users of `settings().historyParams` also need checking.

The download test fixture should connect into a local block, start the record set, and download with `store.params`. A test should pin down three things: after `startRecordSet` the store holds the block and its channels, `clearStore` keeps the block, and `exchangeRecordSet` swaps it.